When unpacking a damaged archive, the unzip library stops and the dialog shows "Entpacken abgebrochen." Its own reason for stopping, which names the archive, is supposed to stay in the status line next to the box. By the time the run ends it is not there, so the user cannot tell what went wrong. The reason should be in the status line after the unpack finishes and also be written to stderr. Separately, copying a file whose DOS name has no native counterpart should copy it under its converted name, not fail.

In `UnziperMessageCallback`, the `DUNZIP_MSG_STOPPED` case hands the library's text straight to `ReportError` while the unpack is still running, then shows the information box. `UnpackBtnClick` continues after that. It refreshes `DestFiles` and calls `DestDirListBox->SetDirectory(dest)`. Probably one of those steps, or later status output in the run, replaces the status text, so the reason is gone by the time the user looks. Writing it earlier or more often would not fix this. The message has to be written after the last step that can overwrite it.

So I will keep the reason in a member, `unpackStop_`, declared in the header with a comment saying what it holds. It gets cleared at the top of `UnpackBtnClick`, together with `OverwriteAll`, so a stop from an earlier run does not come back. The stop handler only records the text and prints it to stderr with a "vitrine: " prefix, which keeps a trace outside the GUI. At the end of the completion block, after `SetDirectory`, a non-empty reason goes into `StatusLabel`. If several members stop in one run, the last reason wins. That is acceptable, because it is the one that ended the run. The box title and text stay as they are.

In `CopyFiles`, the result of `platform::DosToNative` is dereferenced without a check. When it finds no existing target, that dereference is undefined. The lookup matters because a target that differs only in case is the same file to a DOS program, and I will say so in a comment. When it finds nothing, I fall back to `platform::Ansi1252ToUtf8(entry.Name)`, which needs the CodePage include. While I am in there, the "Kopiere Datei" label only needs setting once per file, before the copy. The progress callback then only moves the gauge, repaints and processes events.

The test feeds a fake zip ("PK\x03\x04" followed by junk) through `UnpackBtnClick`, with the real library loaded and stderr captured. It should check four things: exactly one box with the expected title and text; a status label that still contains "kaputt.zip" after the run; stderr that mentions the archive; and a destination listing that still shows just the target folder. The directory list box now lowercases the names it adds, so the expected listing is "ziel ".